setAverageVel in Object repeats the same centre-or-far-edge rule separately for x and y. The rule should be written once and stay identical on both axes. A test should also cover a box that is near the top border but not near the left one.

Today setAverageVel compares the new box b with the newest tracked box n, one axis at a time. On each axis, if either box's position is below 3, the box is treated as cut at that border and the far edges are compared (position plus size). Otherwise the centres are compared (position plus half the size, with integer halving). The sums are done in int64_t, and the difference is turned into a float. The x and y blocks are copies that share the locals a and c, so a later fix to one block could easily miss the other. I want one anonymous-namespace helper, axisShift(to, toSize, from, fromSize), that holds the rule and its comment. setAverageVel then calls it once per axis. The int64_t widening and the integer halving stay exactly as they are, so behaviour should not change.

The existing test only covers one mixed case, near the left border. I'll add a case where the box is near the top only, at (20, 1, 4, 4). On x it must use centres, 22 against 12, giving 10. On y it must use bottoms, 5 against 14, giving -9. I'll save mAvgVelX and mAvgVelY first, so the assertions check the 0.9/0.1 blend on top of whatever came before.